DescriptionText and StatusWord report failure only through the HRESULT they return, and nothing stops a caller from ignoring it and then reading an output that was never filled in. Callers that drop the result should be flagged at compile time, so conversion failures are not lost silently.

DescriptionText clears its output and returns S_OK when the argument is missing. Otherwise it converts the VARIANT, and per its comment a value with no text fails with the conversion's HRESULT. StatusWord starts from a LONG of 0 and converts the status only when it is present, through a _variant_t. In both functions the returned HRESULT is the only sign that the output pointer holds something meaningful. A call site that discards it compiles cleanly today. It then goes on with an empty or stale string, or an unset OLECHAR pointer. Marking both declarations [[nodiscard]] makes the compiler warn at every such call, and that is the cheapest enforcement available.

I prefer this to changing the signatures, for example to return an optional or to throw. Those would ripple through every caller, while the attribute leaves the behaviour and the outputs exactly as they are. Every call site still needs a look. Any that drop the result, probably inside whatever builds the results row, must check it or propagate it, or the build may fail if warnings are treated as errors. If some caller really does mean to ignore the result, a void cast should state that intent. No runtime test changes. What matters is that the project compiles cleanly with the new warnings.